The improvements-cost list form, which serves both the urban and the rural lists, builds and wires its own tool bar, clock timer, menu actions, stored-work controller, first-activation heading slide and the handlers for New, Open, Save, Exit, Calculator, Calendar and "Como Utilizar". Other method forms already get all of this from a shared base. The duplicated copy can drift from the common behaviour and is extra code to maintain. The list should behave exactly as the other method forms do for these tools, with its own printing, calculation and identification fields kept unchanged.

Today ImprovementsCostList derives from platform::Form and carries its own copy of the method-form infrastructure. It declares ToolBar1 and eight QToolButton members, a QTimer, a CaptionClock, a MenuItems vector, a StoredWorkController pointer and a firstActivation_ flag. It then implements TbNovoClick, TbAbrirClick and TbSalvarClick by forwarding to stored_. TbSairClick calls close(), TbCalculadoraClick launches the calculator, TbCalendarioClick opens TFormCalendario, and ToolButton4Click opens the how-to-use guide from d_.guide. connectHandlers wires every tool button by hand. FormActivate slides Panel1 in from bottom to top only on the first activation. All of this is what MethodForm already provides, driven by a MethodFrame description.

So I will make the class derive from MethodForm and describe its frame instead. A frameOf(descriptor) helper fills in the form name, caption, clock title, size, font, menu, tool-bar width and sky-blue colour. It lists the tools under their existing object names (TbNovo, TbSair, TbAbrir, TbSalvar, TbImprimir, TbCalculadora, TbCalendario, ToolButton4), so anything that looks them up by name keeps working. The calendar and how-to-use callbacks carry the two per-list behaviours. The heading and identification block become frame data too, and the identification fields move into identificationFields(d), with the state combo's items taken from d.stateNames. The header comment will keep the list of buttons as documentation.

The alternative would be to leave the tool bar local and only share the stored-work controller. That still leaves two copies of the click handlers and the first-activation logic, and they would drift apart. The only tool that stays local is printing: TbImprimirClick becomes an override, because the report sheet is specific to this list. Button1, where present, still connects to it. FormActivate keeps the focus calls but delegates the slide to slideHeadingIn(), which I expect handles the first-activation guard in the base. I still need to confirm that. The private buildIdentification is renamed to buildIdentificationBlock so it does not collide with the base's buildIdentification(bool).

The identification panel in this list has its own heading label before the fields. MethodFrame's IdentificationBlock has no such thing yet, so I will add titleName, title and titlePos there. MethodForm::buildIdentification will draw that label in headingFont and navy only when a name is set, and only when it first creates the panel. Other forms leave titleName empty and are unaffected. isModified and fileName disappear from this class, so callers must now reach them through MethodForm. That needs a check. resetToFresh and storedControl remain and presumably serve the base's stored-work handling.

Tests should pin down that both lists still expose the eight tools under the same object names, with TbSalvar enabled only while the work is unsaved. Clicking TbImprimir or Button1 must reach the list's own printing. Calendar and "Como Utilizar" must open the right windows with the descriptor's guide. The heading should slide in only on the first activation. The stored-work field order of 184 positions must still round-trip through save and open.